The command-line incorporation path needs end-to-end coverage of the real booking. When a month is incorporated, the journal should be booked for that month and for every earlier month. The verification screen should print its verdict comparing the file with the city hall. Desincorporar for the same month should succeed and report that it did. Without this, a regression in booking, in the verdict, or in the undo could ship unnoticed.

The existing CLI test checks that incorporar runs and that bad input, such as a bad month, gets the usage text. It never looks at what ends up in the yearly database, and it never runs desincorporar. The undo also needs to reconcile credit orders per entity and month. The header now pairs ORDENS_CREDITO with a CreditOrderReconciliation factory that builds its own datasets from the TDM and the UI port. So the undo path takes part of the booking logic, and I want a test that drives incorporar followed by desincorporar through the CLI.

I plan a new test that incorporates month 2 from the file-set folder and asserts exit status 0. It also checks that the `<FrmChekInc>` block appears and contains "entre o arquivo e a prefeitura" before `</FrmChekInc ok>`, which pins the verdict inside the screen output. Next it opens the yearly database directly and checks that CONDIA_TCE has rows whose DATAE falls in months 1 and 2, for a UG in CONFIG's EMPRESA. Filtering on UG matters, because other entities' rows must not satisfy the check, and the connection is scoped so it closes before the undo runs. Last, desincorporar for month 2 should exit 0 and print "[Atenção] Desincorporação efetuada com sucesso!". I check the message text, not only the exit status, because an undo that silently does nothing may still return 0.